The measure command's JSON-lines output reports a failed run only through the localized, user-facing "message" text. Scripts that consume the output have no stable, machine-readable field explaining why a run failed. Each run object should also carry a field for the underlying cause. It should be null when the run succeeded or no cause is known. Every line should keep a consistent shape.

RunToJson currently builds the object as address, ok, message, then the sent/received/total figures, kilobytes, charge, gif_count, packets, settings and fetches. On failure, message holds OutcomeText(outcome), which is Japanese prose written for people. I want to add a "cause" key right after "message", filled from outcome.cause. The key should always be present rather than appearing only sometimes, so each line has the same keys. It is null when ok is true or the cause string is empty. That follows the existing pattern of ok-gated fields like kilobytes and charge. I still need to check that RunOutcome has a cause member and where it gets filled in. Whatever reports it must give a bare reason, not text that repeats the message.

The test JsonLinesOnePerRun compares the whole output line literally, so both expected objects need "cause":null inserted after message. The successful 127.0.0.1 run needs it, and so does the "/bad" run, which fails on address parsing and probably leaves cause empty. It would also be worth adding a case where a failure does set a cause, to pin down that it comes out as a JSON string.